Large uploads over the page bridge are reassembled into one contiguous buffer before a command sees them. When a chunk continues the bytes received so far, it is read onto their end and the buffer grows by doubling. When a chunk arrives ahead of that point, it sits in a buffer of its own and is later copied into the whole. Big payloads therefore pay for regrowth and extra copies, and they briefly need more memory than the bytes that actually arrived. I want each chunk's bytes written once, into memory the payload keeps, and never moved again. Payloads should still come out complete and in order, and commands such as file writes should consume them as they are.

Today `UploadAssembler::add` takes a `ChunkReader` that appends to an `ipc::Bytes`. A chunk that continues the payload is read onto its end. That is what the current test `ReadsAChunkThatContinuesThePayloadOntoItsEnd` pins: the reader sees `into.size()` equal to the bytes already held, for example 4 for the chunk at offset 4. The chunk at offset 8 instead gets a buffer of its own, because it arrived ahead. `take` then hands back one flat `ipc::Bytes`. This keeps a single vector per payload, but the design grows that vector by doubling. Chunks that arrive out of order have to be copied into it at some point, and a doubling vector can hold close to twice what it needs.

I want to stop joining entirely. Each chunk is read once into a buffer of its own, an `ipc::Piece`, and the upload keeps those buffers by offset. `take` returns an `ipc::SegmentedBytes` made of the pieces in order. The reader's contract becomes "fill the empty `into`", so the test lambda checks `into.empty()` rather than a held size. The `limit` argument keeps its meaning as the room left for the chunk: 10 at offset 0, 2 at offset 8, 6 at offset 4. The byte-array overload of `add` can take `const ipc::Bytes&`, since it has to copy into a fresh piece anyway.

One alternative is to keep the flat buffer and reserve `total` up front. I reject it because the assembler deliberately holds memory for what arrived, not for what a chunk claims. `HoldsWhatArrivedNotWhatWasClaimed` guards exactly that. Pieces keep that guarantee and remove the copies.

The GTK side has to change with this. `read_body_onto` turns into something that reads into an empty `Piece`. A small body can be copied out of the static block at its own size. A longer one should be read straight into a buffer sized `limit + 1` and then shrunk, so that an overlong chunk is still detected. Consumers of the payload have to accept segmented bytes as well. The file write path is the obvious one, and it will probably want `writev` over the pieces, batched when there are more pieces than one call takes. Every other caller of `take` needs a look too.

In the assembler tests, I need a small `joined` helper that flattens a `SegmentedBytes`, or returns empty on error, so the existing equality checks keep working. `ChunksInAnyOrderMakeThePayload` should also check that `size()` is 10 and that there are three pieces, because each chunk stays its own piece. The reader test gets renamed to say each chunk is read into its own buffer. The error cases stay: a reader returning false gives `unreadable`; a chunk longer than its room, an empty chunk, and one larger than `max_page_message_size` each give `bad_chunk`. In the large case the `limit` is still `max_page_message_size`, even though the payload is 64 MiB.

Edge cases to watch are errors that drop the upload. After the failures, `open_uploads()` must be 0, and I will add a check that `held_bytes()` is also 0, so that a piece already read and then rejected is not left counted against the budget. The idle test only needs `joined` around `take`. Its point stays the same: a chunk arriving at exactly `idle_timeout` keeps the upload alive.